When a report image cannot be drawn, the warning is not good enough. A missing file, or a signature path from a variable whose file has been deleted, leaves an empty box and says nothing. Refused files are counted but do not clearly say which path failed or why. A file that is not a readable image is not covered at all. Every image that cannot be drawn should be reported with its path and the reason, so users know which file to fix. Drawn images should also stay faithful: PNGs pixel for pixel with full alpha, JPEGs left as JPEG.

Right now the image test treats a missing file as a quiet outcome. The old check only expects one entry in `skippedImages` when the file is not "no-existe.png", is not a `[variable]` reference, and no image was drawn. So a deleted signature file behind a variable, or a plain missing file, leaves the box blank and nobody is told. That is the worst case for a certificate. The missing logo or signature goes out unnoticed, and the user cannot see which path in the data is wrong.

My fix is to make every non-empty path that fails produce one entry in `skippedImages`, and that entry has to hold both the path and the reason. The reasons are "no existe" for a missing file, "no es un archivo" for a FIFO, device or folder, "mide más de" for a file over `maxReportImageBytes`, and "no es una imagen legible" for a file that reads but does not decode. The one case that stays silent is an empty variable. A company with no logo has nothing to name, so the empty list is still correct there. For rows that come from a variable, the named path is the resolved one, such as "firma instructor.png". I put a space in that name on purpose, so the message has to carry the real resolved file name and not the bracketed reference. I am writing the reason into each row instead of deriving it from the file name as the old test did. This keeps the expectations readable and makes it easy to add the not-an-image case, which I set up with a "texto.png" holding plain text.

The benchmark depends on this too. It should stop the run when `skippedImages()` is not empty, because timing certificates that lack their artwork measures nothing real. The renderer probably needs `QImageReader` so it can tell "cannot decode" apart from "cannot open". That part still needs a look on the renderer side.

Fidelity is the second half. I suspect the PDF path currently lets Qt choose the encoding, which may re-encode PNGs lossily or reduce graded alpha to something coarser. A signature with soft edges would suffer from that. What I want is for a PNG to be stored lossless, with its transparency as an 8-bit soft mask, and for a JPEG file to pass through as JPEG and not be decoded and re-encoded. Passing JPEG bytes through keeps files small. Storing PNGs lossless keeps pure-colour logos from smearing.

The test side needs help from poppler's tools. `pdfImages` parses `pdfimages -list` into type, bits per component and encoding, and `pdfExtractedImages` dumps the stored images as PNG. The new data-driven test builds three sources. The first is a striped RGB logo in pure colours, which JPEG would visibly blur. The second is an ARGB signature whose alpha, `(x*5 + y*3) % 256`, covers the full range of values. The third is a JPEG saved from the logo.

For the PNGs the test checks one image entry plus an "smask" at 8 bits when alpha is present, and "image" as the encoding. It then compares every pixel's RGB against the source, and every mask pixel's gray value against the source alpha. For the JPEG it checks that the encoding is "jpeg" but compares no pixels, because an exact pixel match is not expected there. The test also asserts that nothing was skipped, so a decode failure cannot pass unnoticed. The other hunks in the file only reflow existing test data and do not change behaviour.